Model::Open, Model::Read and ByteSource::Open report failure through a bool plus a std::string out-parameter. Every caller therefore declares a throwaway string and often wraps it back into Ifc::Failure itself. These entry points should return the project's Status instead, so errors flow through the same type as elsewhere and an ignored failure is flagged by the compiler.

Right now Model::Open maps the file through ByteSource::Open(path, error) and then calls Read. Read resets the model and runs ModelReader(*this, options, error). Both return bool, and the message lands in the caller's string. Callers such as ReaderModelView::Open, RequirementsCheck::Check and the export's ReadInput immediately turn that string into Ifc::Failure(error), so the out-parameter is pure ceremony. I'll make Open and Read return [[nodiscard]] Status and drop the error parameter. ByteSource::Open also returns Status, and the platform-specific mapping code moves behind a private Map(path, error), so the Windows and POSIX branches stay untouched. ModelReader keeps its string-based interface for now. Read wraps its result with Failure. That keeps this change narrow instead of rewriting the reader's error plumbing.

The message text must not change: it is still "FILE:LINE: #N: ...", and ReadDocument still strips the path prefix from the open error. Open should still keep the byte source even when Read fails, as it does today. Every caller, the header example, the benchmark and the tests need updating. The tests should assert success through Status, and a failure should still carry the same message.